When a final result is too large to fit the exchange block, the host today may never receive the module's final word. Oversized results should still get through, in a shorter form if possible, or else as a cancel. The host should always learn that the module finished.

Right now SendResult adds "UID", "Succeded" 1 and "Infinite" false to the caller's document and sends it as the final result through SendFinal. WriteFinalText writes the text, and a keep-alive queued earlier may not take the final message's place. A final message only counts as the module's final word once it is written. So if the serialized result is bigger than the block, the write probably fails. Then nothing final reaches the host, and it is left waiting.

My plan is for WriteFinalText to fall back to a shorter form, with bytes from 128 up left unescaped, which can shrink text full of non-ASCII characters. If even that does not fit, it sends a cancel, the same kind of final word SendCancel and SendOwedCancel already give. I would rather degrade to a cancel than truncate the JSON, because truncated JSON would be invalid. Tests should pin down three cases: a result that fits is sent unchanged; one that fits only in the shorter form is sent that way; one too large for both arrives as a cancel. The caller's document must stay intact in every case.